Through the generic table interface there is no way to ask a dBase table which index files are attached to it. Callers want to list those attached .NDX/.MDX/.CDX files by file name, without reaching into dBase-specific types. The public attach call that hands back an internal index-file reference should not be public either.

Right now DbaseTable lets callers open an index by tag or .NDX name, and it lets them attach an index file through attachIndexFile, which forwards to attachIndex. But nothing overrides a way to enumerate what is attached. Also, attachIndex is public and returns an IndexFile&, which exposes catalog internals to anyone holding a DbaseTable. I'll add an indexFiles() const override that walks catalog_->files() and returns each file's path().filename() as a string. I return bare filenames rather than full paths because they match how openIndex accepts .NDX names. I'll move attachIndex into the private section, since attachIndexFile is the public entry point.

The base interface probably needs the matching virtual. Other drivers, likely including the new Paradox one, probably need an implementation or a default, and that needs a look. Any callers of attachIndex outside the class will stop compiling and must switch to attachIndexFile. A test should open a table with a structural index, attach an .NDX, and check that both names are listed, in catalog order. It should also check that attaching the same path twice does not list it twice.